When a crop's output name is typed without an extension, the save dialog appends ".bmp". If that completed name already exists, the user is never asked whether to replace it. Saving under an extension-less name should ask the same replace question as any existing file, and a crop onto its own input should still be refused.

Today the save dialog's own overwrite check only sees the name as typed, such as "frame". No file by that name exists, so it stays silent. The ".bmp" is appended afterwards, so a name that collides with an existing file slips through without the usual question. In CropRefusesToSaveOverItsInputTypedWithoutExtension, the only box is the refusal "入力ファイルと同じファイルには保存できません". The completed name must get the same treatment as a typed full name: if it exists, ask "<name> は既に存在します。\n置き換えますか?", using the file name rather than the whole path.

I keep this question ahead of the same-as-input guard and leave that guard separate, so the guard still refuses even when the user agrees to replace. In the test, the driver answers Yes. The test then pins two boxes in order, the replace question and then the refusal, and checks that the input stays byte-identical and the progress bar stays at 0. The Japanese-name reliability test needs the same extra question and answer for "カラ―画像ー１.bmp". Other tests that type extension-less names which do not exist yet should see no new box. I still need to check that. I also need to look at how a No answer behaves; probably it just abandons the save.